The main form's menu lacks working commands for class counts, the special notes listing, the amounts paid listing, the web table of entries and the total junior club form. Users need these reports from the menu, and they should be enabled like the other entry-listing commands.

The main form exposes each menu command as an action keyed by its handler name. The test already asserts that the gate sheet and running-order commands are enabled, and that WeightPullOnly1Click is disabled. The class count, notes, amounts paid, web table and junior club form commands have no handlers yet, so there is nothing to wire up or test. I am adding ClassCounts1Click, SpecialNotesListing1Click, AmountsPaidListing1Click, WebTableofEntries1Click and TotalJuniorClubForm1Click to the form. Because these windows walk the entries, I also add runOverTrackedEntries. It keeps record tracking running and keeps the panel quiet, then restores the entry table's order and record afterwards.

The web table needs its own print output, not the rich text as shown. So TextListingForm gets a print handler that runs only after the print dialog is accepted. In the main-form test, I extend the enabled-handler loop with the five new names. That pins down that each action exists and starts enabled.